The login window's background picture is slow to appear at start-up. Drawing it ahead of the first paint helps, but the drawing still runs on a single worker thread, and at window size that one thread is still busy when the first paint comes and has to wait. The picture should be ready sooner on a machine with more than one core, and it must look the same as a picture drawn in one pass. The login page should also be able to take over a picture that is still being drawn ahead and compose its own background from it off the UI thread. Nothing may keep running once the application has shut down.

Today prepare() starts one std::async task per name and size. The task parses a QSvgRenderer from the source and calls render() at the requested size and ratio, and the shared future is stored in preparing(). pixmap() takes the future from there, waits for it and turns the image into a pixmap. A free function, finishPreparing, is registered with qAddPostRoutine so that the futures still pending are waited on before Qt tears down.

For the large login background, most of the time goes into rasterising the pixels, not into parsing, so a single thread leaves the other cores idle. I want to split the output into horizontal bands, one async worker each, all painting into one shared QImage. I create that image up front in ARGB32_Premultiplied, fill it transparent, and keep it alive through a shared_ptr. Each worker wraps its own rows in a QImage built on pixels + top * stride, with the same width, its own row count and the parent's bytesPerLine. It translates the painter by -top and renders the whole picture into QRectF(0, 0, width, height). Because the rows do not overlap, no locking is needed. I take bits() once before any worker starts so that no detach can happen while they run.

A QSvgRenderer should not be shared across threads, so every worker parses its own. That puts a ceiling on the gain: each extra band costs a full parse. I cap the band count with std::clamp(QThread::idealThreadCount(), 1, 2), which still gives a single band on a one-core machine. Band edges come from height * band / bands, so odd heights are spread without a gap. A band with zero rows, such as the first of two when the height is 1, is skipped. If any worker finds the source invalid, it clears a shared atomic flag.

The future I hand back is a deferred one. It waits for every worker, returns a null QImage if the flag was cleared, and otherwise sets the device pixel ratio and returns the image. Waiting on it from pixmap() or at exit therefore waits on the workers too. Since the image starts out transparent, pixmap() can pass Qt::NoOpaqueDetection to QPixmap::fromImage and skip scanning the pixels for opacity.

The login page wants to compose its background from the prepared image on a worker thread of its own. For that, AppImages gets takePrepared(), which removes the future from preparing() and hands it over, and returns an invalid future when there is none. The exit routine becomes the public finishPrepared(), so other code can call it as well. The post routine registration stays in prepare(). A future that has been taken is no longer in preparing(), so finishPrepared() will not wait on it. Whoever takes one probably has to make sure it finishes before exit, and that still needs a look on the login page side.

The test should draw the same SVG in one pass with QSvgRenderer at the same size and compare it pixel by pixel with the prepared result. A small per-channel tolerance covers antialiasing where bands meet; a band that is shifted or missing would exceed it by far. The cases should include the login window size, a size whose height does not divide evenly between the workers, and a height of one row, fewer rows than workers. The login page test should check that the background drawn ahead matches the one the page draws itself after a resize.